When a rewrite in place is cut short, it leaves a safety copy beside the file it was rewriting, and the next run refuses to touch that name until the copy is restored or deleted. If the file has other hard links, though, its other names are still rewritten, which defeats the copy's purpose. Every other name of such a file should be refused too, with a message that names the guarded file and its copy. Separately, an original replaced by a rename should not be let go before its folder's rename is synced, so a crash cannot lose both versions.

Right now `commitFile` only skips names seen before, through `alreadySeen`/`remember` keyed on device and inode. The safety-copy guard is tied to a name: `markPasses` lists the folder's safety copies into `m_copies`, and the name that has a copy beside it is held back. A hard link to the same inode with a different name, in this folder or another, has no copy beside it, so it goes ahead and is rewritten. The copy protects the file's contents, not one name, so the guard has to follow the inode.

I'll add `guardOtherNames`, called from `queueFiles` right after `markPasses` so `m_copies` is current. It does nothing when the action is JustFind or the folder has no copies. For each regular entry that is not a rewrite leftover, it looks up `safetyCopyOf`. When there is a copy, it stats the name without following links and records the inode in a new `m_guarded` map, but only if `nlink` is at least 2. The map holds the guarded name's path and the copy's path. A stat failure means the entry has vanished, so I ignore it. Files with a single link add nothing. In `commitFile` I check `m_guarded` before `alreadySeen`. That way every other name gets its own report ("not touched: it is another name of …, which has a safety copy beside it …") and counts in `ScannedCount`, rather than later names being dropped quietly as duplicates. One caveat: the name that owns the copy is in the map as well. I still need to confirm that the existing per-name handling stops it before this check. If it doesn't, its message would call it "another name" of itself. Names reached in folders walked before the guarded folder are a known gap of this approach, since the map is only filled as folders are listed.

The second part concerns renames. When `slot.rewrite.mode()` is Rename, the replaced original's descriptor now comes from `takeReplacedFd()` and stays open until its folder has been synced. My reasoning, probably right: if the old inode is still open, its data cannot be freed before the directory entry change is durable. For the current folder I push the fd into `m_replacedOpen`, and `syncPendingFolder` passes that vector to `m_durability.syncFolder`, which I expect to close the descriptors once the sync is done. For a link's target renamed in a different folder, I hand over a one-element `held` vector in the same call that syncs that folder.

Descriptors have to stay bounded. In `run` I set `m_replacedLimit` to half of `m_budget.closing`, with a minimum of 1, and tell the durability side through `setHeldLimit`. When `m_replacedOpen` reaches that limit, I sync the pending folder early rather than waiting for the folder's files to finish. The cost is an extra fsync on folders with many renames, but a lower limit is better than running out of descriptors.

If an exception ends the walk, the folder sync never happens. The destructor therefore closes whatever is left in `m_replacedOpen`, and it does so after the pipelines are reset, since the workers depend on state held here. The header gains the method declaration, `m_replacedOpen`, `m_replacedLimit` and `m_guarded`. I still need to check that `syncFolder` accepts the held pointer and clears the vector, and that `setHeldLimit` exists.

For tests, I'd cover:
- A file with two hard links and a safety copy beside one name: the other name is reported and left unchanged, with the copy path in the message.
- A single-link file with a copy, to confirm the new message does not appear.
- JustFind is unaffected.
- Renames beyond the limit in one folder trigger intermediate syncs without leaking descriptors.
- A walk aborted by an exception closes the held descriptors.